The notice window is closed two ways in the tests. The notice-window test closes it with a mouse click. A separate keyboard test checks Enter and Esc for only one row. I want the keyboard closing checked for every listing the notice test already builds, including the return of focus to the main window's field, in a single place.

Right now the test that lists the filled slots checks the accessible name and description of Command1 and then closes the window with pt::click. That closing step proves nothing about focus. Keyboard users are covered only by a standalone Keyboard test. It writes one row, opens the notice, presses Return and then Escape on Command1, and checks that the window is gone, that w->form is in the foreground, and that Text1 holds keyboard focus. The two tests set up the same window, so the keyboard checks run against just one listing, and the same behaviour lives in two places.

I'll put the keyboard sequence in place of the click in the listing test. First process events, then assert that Command1 has focus. Then press a key and assert three things: info() is null, the main form is in the foreground, and Text1 holds focus. For the key, pattern[0] == '+' picks Return and any other pattern picks Escape, so each listing is closed by one of the two keys. The old standalone test becomes redundant, so I'll delete it. The final takeBoxes().empty() check stays as it is.